The update result window's link-style buttons are styled through a helper that accepts any abstract button but only looks right on push buttons. A non-push button gets the link text, font and colour but keeps its normal frame. Tighten the helper so it only accepts buttons where the flat, link-like look fully applies.

Right now `UpdateResultWindow::setLinkStyle` takes a `QAbstractButton &`. It sets localized text, adjusts the font, sets the button text colour via `ShellLook::setColor` and uses a pointing-hand cursor. Then it tries a `qobject_cast` to `QPushButton` and calls `setFlat(true)` only if that works. Flatness exists only on `QPushButton`, so a checkbox, tool button or other button would silently come out half-styled. The cast hides the mismatch when it should be visible at compile time.

I'll narrow the parameter to `QPushButton &` and call `setFlat(true)` directly, dropping the cast. The other option, keeping the abstract type and special-casing other button kinds, adds branches nobody needs. The declaration in the header has to change to the new signature. I also need to check that every caller passes a `QPushButton`. Any that doesn't should fail to compile, which is the point. A test should confirm that a button styled this way is flat, uses the pointing-hand cursor and has the link colour.